The crawler's fake-web test does not check two behaviours a polite crawler needs. It never confirms that every request identifies the program with its user-agent string. It also never checks that sort links in directory listings, such as a "?C=N;O=D" column-sort link, are left unfollowed. Following those links wastes requests on duplicate views of the same listing.

The test builds a fake web from a script. Each "page" line lists its links, and the fake server logs one line per request in the form "GET URL STATUS  t=TIME". The helper lambda parses that log into (request, time) pairs, and the loop after it checks that nothing under /private/ was fetched. It also gathers the site002 requests and the busy times for site003. Nothing asserts anything about headers, and the listing page at site001.test/videos/ has only real file links. The test therefore cannot catch a crawler that sends no user agent, or one that walks Apache-style sort links and refetches the same directory several ways.

I'll add "?C=N;O=D" as a third link on the videos listing, so the crawler has one to skip. Then I'll assert that no logged request contains "?C=". For the user agent, I'll check each log line that records a request for "ua=" followed by kUserAgent, which I'll take from engine/product.h so the test uses the same constant as the crawler. This probably means the fake server has to write the received User-Agent into its log line as "ua=...", and that needs checking. The match must not depend on where the field sits, so I search the whole line rather than the slice before "  t=". The crawler itself has to send that header and skip query links of that form.